When a tight clip leaves out most pixels, the lean fit forms the kept pixels' normal matrix as the first fit's matrix minus the left-out pixels' matrix. That difference is then mostly rounding, and the result drifts from the straight fit. The wanted outcome is a lean fit that stays close to the design-matrix path for any clip. It must still give bit-identical results on every SIMD path. The header comments should also say correctly what the fitter keeps and what stored pixels are made from.

Today the later passes of the lean steps sum the normal matrix of the usable pixels the new clip leaves out. `alpha` is then taken as `first.gram` minus `now.gram`. If the clip drops more than half the pixels, this subtracts two large, nearly equal matrices, and cancellation eats the precision. So after such a clipping pass (2 × `now.kept` < `first.kept`), I run a second `fit_pass` with `GramOf::kept` and take the matrix directly from those sums. A flag, `direct`, records this choice, and `alpha` reads from `sums.gram` in that case. The extra pass only happens when most pixels are dropped, so the usual case keeps its single pass. The test runs a 0.3 clip, checks that the last row keeps under half the first row's pixels, compares the result to the straight path, and compares every SIMD path bit for bit against SSE2.

In the fitter header, the comments still speak of "arrays sized once for the geometry" and of residuals. Nothing is kept per pixel now, so I rewrite them. `corrected()` is made from the extension's pixels and the model. `store()` needs the inputs to still be there and unchanged, and a pixel stored over its own science value loses that value. I also need to check that `fitter_bytes` covers two passes' sums.